The elevator builder learns which walls its shaft carve produced by reading a result list that the carve leaves in the view's shared work state. It has to count sectors before and after to guess where the walls start in that list, and then clear the list by hand once the cogs are made. This is fragile. It breaks as soon as the carve's bookkeeping changes, and stale entries can leak between edits. The carve should hand the builder what it cut directly, so the builder no longer depends on hidden shared state or on index arithmetic.

Today CarveShaft notes how many sectors the level has, calls CarveAlongLine, and takes the difference as the number of cuts. CarvedWalls then walks view.m_work.m_cutResults from that index onward and treats each in-range entry as a surface. This relies on the list's layout: the outer pieces come first, one per cut, then the walls. It also relies on every new sector being a cut. At the end of CreateElevator the list is cleared with a comment saying every recorded surface went to a cog. The code only works because the builder knows the carve's private conventions and tidies up after them.

The carve code is being split so that a piece-producing call reports what it did: the edit, plus the cut edges, the outer pieces, and the walls, each as its own list. A separate finishing step then applies the edit. The builder should use that. CarveShaft calls CarvePieceAlongLine with the same arguments as before, passes the optional result to FinishCarve, and returns false when that fails. It then builds its wall records from the result's m_walls. CarvedWalls takes that vector of ids instead of a cut count. I keep the InRange check on each id, since the list should only hold surface indices but a bad one should not crash the lookup. The explicit clear in CreateElevator goes, because the builder no longer writes anything to shared state that it would need to tidy.

I could keep calling CarveAlongLine and read the walls from wherever the work state ends up. But that keeps the coupling the task is meant to remove. Deriving the walls from sector counts would also go wrong if a carve ever added or removed sectors for some other reason. Reading the result struct says exactly what is meant.

BuildShaft has a related point. After CutSurfaceToPolygon it calls FinishEdit with CEditResult::OfSector(kSector), only so that the extrusion that follows sees the cut piece's planes. What the extrusion needs is the sector rebuilt, not a finished edit in the middle of a builder. So I call RebuildSector on kSector and leave a comment saying why. I should check that RebuildSector refreshes the same plane data the extrusion reads. I should also check that the whole builder is still finished once at the end, which ProcessSectors and the outer edit handling probably cover.

While here, SectorHolding uses a local kSlack of -0.001f as the outside tolerance for PointInSector. A shared tolerance header now exists, so I use its kHolderOutsideSlack, negated at the call sites because the parameter expects a negative slack. I need to confirm its value matches 0.001 so that which sector holds a point does not shift. The same negated constant goes into both the current-sector check and the scan.

For tests, I want the shaft carve's walls to equal the result's m_walls. Creating an elevator should give the same cogs and surfaces as before, and the whole operation should undo to identical bytes. The carve tests elsewhere already switch to checking m_outerPieces, m_walls and m_cutEdges sizes on the returned result. I should also check that a refused carve makes CarveShaft return false without touching walls. Finally, I should look for any other readers of m_work.m_cutResults, since other builders probably rely on the same convention and need the same treatment.